When a sprite, normal map or full-screen BMP fails to load, the program fails silently today. The sprite call returns 0 and the BMP call clears the screen, and nothing tells the user which file was at fault or why. A user should learn which file failed and whether it was missing or too large for the available memory. This should work the same way fonts, music, video and 3D objects now report their failures, so broken data can be found without guessing.

Today LoadSpriteWithKey frees the slot, resolves the name and returns 0.0 at once if Resolve fails. Otherwise it returns LoadIntoSlot's result. LoadBmp folds resolve and LoadTiledImage into one condition, so on failure it only frees the tiled image and clears the screen. The two places that can fail after the file is found are the upload in LoadIntoSlot and the per-tile upload in LoadTiledImage. Both just free and return 0. No one records a reason, so a caller cannot tell "missing" from "out of memory".

I'll use the same reporting shape the other loaders use. Each top-level entry point calls BeginLoad first. Each point that knows why something failed calls NoteLoadFailure. The entry point calls ReportLoadFailure with the user's file name on any failure. The upload failures in LoadIntoSlot and LoadTiledImage note "too large for the memory at hand", and a resolve failure notes "no such file". The reason goes into the helpers rather than being guessed by the caller, because only the helper knows the upload failed. The other loaders note that the reason recorded first stands. So a generic note at the top level would not hide a precise one from deeper down. I only need to be sure each path records some reason.

LoadIntoSlot is also called by the font loader. It already calls BeginLoad and reports the failure itself, so the new note from inside LoadIntoSlot fits there. LoadNormalMap probably goes through LoadSpriteWithKey and gets the same reporting without further work. A test should cover a missing sprite file, reported as "no such file", and an upload failure, reported with the memory reason. For LoadBmp it should also check that the screen is still cleared and that success still draws and returns without any report.